When an 8-bit frame is written into a 16-bit RGB movie such as FFV1, its samples come out slightly wrong. Full white does not reach 65535, and the values do not match what the 16-bit frames themselves would give. Each 8-bit sample should be widened exactly, as value times 257, so that mixed 8-bit and 16-bit movies decode to the precise values expected. This should hold for both RGBA and BGRA inputs.

Right now movieServerWriteFrame sends an 8-bit frame that is not copied row by row straight to writer->convert as AV_PIX_FMT_RGBA or AV_PIX_FMT_BGRA, using scaler or scalerSwapped. When the target is a 16-bit RGB format, swscale widens those samples by shifting rather than by multiplying by 257. So 255 does not become 65535, and the output drifts from the exact widening. I could try to make swscale behave differently, but the writer already has scalerDeep for 16-bit frames. So when codesRgb(target) holds, I will widen the frame myself into a reusable std::vector<uint16_t> on the Writer. I lay it out blue first, as the 16-bit frames arrive, swapping red and blue according to rgbaOrder, and then convert it as AV_PIX_FMT_BGRA64 with a stride of width times 8. Resizing the vector can throw, so I catch std::bad_alloc and return fail("out of memory for a frame", -1). That also means including <new> and <vector>.

The test should create a 16-bit FFV1 movie with alpha and write the same 8-bit frame twice, once as RGBA and once as BGRA. It then decodes at 16 bits and asserts that every sample equals its byte times 257. That checks the exact scaling and that the channel order is right for both input orders.